When the picture and the sound are fetched together, a failure of one waits until the other has finished downloading before the job reports it. If one file is refused, the job should end at once and report that failure, not sit through the rest of a possibly long download first.

Right now FetchPlainPair fetches the sound on a thread over its own HttpSession, built with the job's stop, while the picture goes over the caller's session. Each fault is kept separately, and only after soundThread.join() does the function rethrow the picture's fault, then the sound's. So a 404 on one stream waits for the other stream to finish, and the reason may name the wrong stream. The cause is that nothing ends either session on its partner's failure. My fix is to give each file a session of its own, with the caller's user agent, retries and stall rule copied over. On its fault, each fetch calls other.Abort() and records the fault under a mutex only if none is recorded yet. That way the first failure is the one thrown, and the abort it causes in the other fetch is not.

Because these sessions no longer take stop, a small relay thread wakes every HttpSession::kTickMilliseconds and aborts both when stop is set. It exits on a condition variable once both fetches end, so joining it is quick. The header comment has to describe the new behaviour. The test should cover both orders, picture refused and sound refused, with the other server holding its answer. The job must fail before that answer comes, the reason must name the refused stream, and no output file may be left.